When the program runs under the test-close setting, only the main executable sends its messages to standard error. Libraries it loads still install their own dialog-based message service and pop up dialogs. The tests read messages from standard error, so every part of the process should follow the same choice.

Today `OnInit` reads `kTestCloseVariable` and makes a local decision. If the variable is set, it calls `vx::SetMessageService(nullptr)`; if not, it calls `vx::InstallWxMessageService()`. That choice is kept only in this executable's copy of the service. A loaded library that calls `InstallWxMessageService` on its own probably never learns that dialogs are unwanted. The install function's comment does not yet allow for a per-library install, and the function needs a check too.

I want the decision to live in the environment, because a loaded library can read that as well. `InstallWxMessageService` will check a console-messages variable and clear the service when it is set. `OnInit` will set that variable with `setenv` when `kTestCloseVariable` is present, and then install the service in the usual way. I don't need the local `testClose` pointer anymore, so the later `ArrangeTestClose` check can read the environment again. A test should confirm that a message raised inside a loaded library appears on standard error and not in a dialog.